When there is nothing to do, the CLI gives inconsistent exit codes. `verify-scripts` with no pending requests, `fetch` with nothing new, `history fetch` with nothing unapplied and `scan` on an empty folder return 0 or 1. Scripts cannot tell "nothing to do" apart from success or failure. All of these cases should return one distinct exit code, 3.

Right now `verify-scripts --from` past the last request prints "Няма чакащи заявки" and exits 0. That looks exactly like a successful verification. Across the other commands the same situation is mixed. `fetch` and `history fetch` with nothing new exit 0. `scan` on a folder with no update files and `history list` on a folder without history exit 1, which looks like a real fault. A caller in cron or a wrapper script has to grep the message to know what happened. I want one code meaning "nothing to do", so 3, set apart from 0 for work done, 1 for failures and 64 for usage errors.

The verify-scripts test should pin that the no-pending case exits 3 and still prints the same message on stdout. The other commands' tests move to 3 with it. Genuine faults still have to stay 1, for example a missing folder in `history list`.